Parsing a command frame and checking a device's reply are the codec's hottest paths, and both are slower than they need to be. Each field cut from a frame walks the text again to count characters, decoding a word list re-measures the same text, and the reply check tests the whole frame for ASCII before it knows whether the frame is even a candidate. Frames are nearly always short and ASCII. Make these paths cheaper without changing any result. Non-ASCII frames, malformed fields and wrong check codes must still be handled, and must fail, exactly as they do today.

Right now `parse_command` takes `body` as a plain `string_view` and cuts every field with `text::slice` and `text::at`. Those work in characters, not bytes, so every call has to find out again where each character starts. `data_words` does the same for each four-character group and then checks the group's length with `text::length`. `parse_contact_list` does it for the count digit, every contact name and every state. `decode_words` checks `is_ascii` once, but its error path still slices by character. None of this is wrong. It just repeats, for each field, work that only needs doing once per frame.

My plan is to decide once whether the frame is ASCII and carry that answer with the text. I'll wrap the frame in a small indexed view whose `slice`, `at` and `size` behave exactly like the character-based helpers, but use byte offsets when the text is known to be ASCII. `parse_command` builds it once from the frame with the tail cut off. `data_words` and `parse_contact_list` then take that view instead of a `string_view`, and `decode_words` uses it too. I considered switching to byte `substr` directly in the ASCII case, but that would spread an ASCII branch through every field reader. The wrapper keeps a single rule: a slice of it cuts the same as `text::slice` does. The name without its code letter is now cut from `body` at `pos + 1` up to `pos + name_field`, rather than re-slicing `c.name`. That is the same text. The timer range now reads through `MewStatic::parse_register_address` like the other ranges do. I still need to confirm it returns what `parse_int(…, 10)` returned for timer fields, including odd ones.

For `check_response`, `plain_data_response` now scans the station digits itself. It reads hex digits from index 1, allows at most fifteen, and stops at the first non-digit. It gives up if there were no digits or if the scan ran off the end. Because no hex digit is a stop character, that first non-digit is where `station_end_offset` would have stopped anyway. The fast path also requires `FEEDBACK` there, which a digit never is. The ASCII check moves after the check-code comparison and covers only the bytes before the check code. The check code and CR are ASCII once they have passed, so the result is the same, and frames that fail earlier skip the scan. The function returns the offset where the code and data start, and `check_response` builds the string in place. The hex table moves into `text::hex_digit`, so the other plain readers can share it.

A few edge cases need care. A station of sixteen or more digits must fall back to the full check. So must a command whose byte at the type offset is not `QUERY`, and a command that is too short to hold two code letters. Reading `command[command_at]` before the length test is fine, because `plain_station` only returns an offset below the size. A frame that contains non-ASCII bytes must still get the full check's answer.

Other parts need to change alongside. `text` needs the indexed view, `hex_digit`, `plain_hex` and `plain_decimal`. The `plain_decimal` that sits locally in `mew_static` moves there.

The tests should pin down the following. The view must agree with `text::at`, `text::slice`, `text::length` and `is_ascii` for every index pair, including negative and out-of-range indices, on both ASCII and UTF-8 texts. `hex_digit` must be right for every byte. `try_read_word` must read each digit in each place of a word. `plain_hex` and `plain_decimal` must never contradict `parse_int` and must return -1 for anything that is not plain digits. The existing `decode_words` failures, such as "RDFF-1" and "RDGGGG", must still throw what they threw before.